The Resets panel and the Miscellaneous panel each build the same column of launcher buttons by hand. Each makes a push button per entry with a name and a minimum width, wires its click, stacks the buttons top-left with a stretch, and leaves the space to the right empty. The two copies can drift apart. I want both panels to share one way of laying out such a button column, with labels, object names, shortcuts and widths (300 for resets, 180 for miscellaneous) unchanged, so future panels get the same look for free.

Right now the ResetsPanel constructor declares a local struct array of text, object name and a member-function pointer. It loops over it to create QPushButtons with setMinimumWidth(300), connects each clicked signal to the member function, and adds them to a QVBoxLayout with a trailing stretch. That column sits in a QGridLayout cell at 0,0 aligned top-left, with column 1 stretched. MiscellaneousPanel repeats this exactly except for the width of 180 and its own member-pointer type. Because the struct holds a pointer-to-member of each panel class, the loop can't be shared as is.

I'll move the layout into a free helper, layOutButtonColumn, in a ButtonColumn header under the widgets directory. It takes the parent widget, a list of entries and the minimum width. Each entry carries a callable instead of a member pointer, so both panels just pass lambdas capturing this that call editMobResets, editShops and so on. That removes the class-specific type without needing templates. The QGridLayout, QPushButton and QVBoxLayout includes then leave the panel files. This matches the dialogs being tidied at the same time, where the repeated columns-plus-OkCancelRow block moves into layOutListDialog next to OkCancelRow.

The object names such as mobResetsButton and areaSectionButton must be kept exactly, since tests probably find the buttons through them. The ampersand shortcuts must stay, and so must the order, the width, the top-left alignment and the empty stretching column. A test should open each panel and check that every named button exists, has the expected text and minimum width, and opens its dialog when clicked. The helper should also be checked to see that it installs the layout on the parent, as the old grid layout did.